Several UI test suites each carry their own copy of the same main-window setup and teardown: silencing quit and URL opening, clearing home, resetting globals, closing leftover windows and alerts, emptying the list and recreating the cache folder. The copies have already drifted apart. The suites should share one setup routine so every main-window test starts and ends the same way.

In this road test, initTestCase stubs the quit handler and URL opener. init clears home, calls Globals::ResetForTesting, closes any existing MainWindow and HTTPAlert, empties the list with DeleteAllRows and recreates the CacheFolder path. cleanup closes only the MainWindow. The proxy-setup suite has the same init, but its cleanup also closes a stray HTTPAlert. That is the drift: an alert left open here survives into the next test until init closes it. I am moving each phase into shared support helpers, included from support/mainwindowrun.h. There is one for initTestCase, one for per-test reset and one for closing. The per-test server and ApodSite wiring is specific to each suite, so it stays in the test.

The closing helper should probably follow the stricter proxy-setup cleanup and close the alert as well as the window, so this suite picks that up too. The proxy suite's local m_window reset stays where it is. The shared helpers need a check that they keep the ordering that matters: reset globals before closing windows, and recreate the cache folder after clearing home. Tests should still start with an empty list and an existing cache folder, and no window or alert should be left over between test functions.